The screen's ending words for a child ("completed", "failed", "stopped") are hard-coded strings, and it compares the child's result against the literal "failed". These should come from the shared job-result vocabulary of the history records, so the screen and the history log cannot drift apart.

Today Screen::Ending returns "completed" when exit_code equals kExitCompleted and killed_by is zero. Otherwise it returns "failed" only when c.result is exactly "failed", and "stopped" in every other case, because older children said "stopped" for both outcomes. Those words duplicate what the history job records already define, probably as a JobResult enum with ParseJobResult and JobResultText in history/job_record.h. I would include that header, pick a JobResult value with the same precedence, and turn it into text through JobResultText instead of keeping separate literals.

I keep kStopped as the default and parse c.result only in the non-completed branch, so an unknown or empty result still reads as stopped. I should check that ParseJobResult handles unrecognised text without failing and that JobResultText gives exactly "completed", "failed" and "stopped". A test should cover four cases: a clean exit, a killed child, a result of "failed", and an old child whose result is "stopped" or empty.